When the report form is shown, the template image is loaded and then copied before the report is built. That copy is wasted work for a potentially large picture. The template should be handed to the report builder without an extra deep copy.

Today FormShow loads the report template into a const QImage and passes it to raport::BuildReport. Because the local is const, it can never be moved from, so it is always passed as an lvalue. If BuildReport takes its template by value, which I probably need to confirm in its declaration, that means a copy. It also means BuildReport cannot draw on the image in place, because the local keeps its own reference. For a full-page raster, drawing on it then costs a real allocation and memcpy on every show. I would rather not have that.

The fix is to drop const on the local and std::move it into the call, since templatePicture is not used again after BuildReport. If BuildReport takes a const reference instead, the move does nothing but is harmless, so I need to check its signature, and <utility> may need an include. A test should check that the built report looks the same as before, including when the template file is missing and LoadReportTemplate returns a null image.